The integration tests reach into the main window through a growing set of one-off accessors: camera, live view, settings, geometry, overlay, settings flow and picture box each have their own. Every new part means another accessor on the window class only the tests use, and the window's public surface keeps growing. The tests should reach the window's parts through one grouped view instead, checking exactly what they check today. The camera-settings tests also repeat the same few lines to open the camera pages at the current resolution; those repeats should go.

Today these settings-flow tests call a different accessor on CPixmetraDlg for each thing they inspect: Camera() for the CCameraCtrl, Live() for the live view, Setting() for the settings record whose CrossLinePos they edit, Geometry() for CurrentView(), Overlay() for the overlay engine, and SettingsFlow() for the flow that ChangeCameraResolution belongs to. Each accessor exists mainly so a test can look inside, and the window class grows one more for every part. I want the window to hand out its parts together, and the tests to read them as main.Parts().camera, .live, .setting, .geometry, .pOverlay and .pSettings.

The conversion is mechanical, but the member kinds have to be exact. camera, live, setting and geometry are used as objects, so member access stays a dot. Overlay() already returned a pointer, so pOverlay keeps the arrow before Engine(). SettingsFlow() was used with a dot, but pSettings is a pointer, so that one call becomes an arrow. Where a test takes an address, as in SetParam(&main.Camera(), ...) in the close-asks test, it becomes &main.Parts().camera; CCameraCtrl& cam now binds to main.Parts().camera. The other test files that use Camera(), Live(), Overlay() or PictureBox() need the same treatment, with pPicture for the picture box. Whether the old accessors can go from the window class entirely still needs a search across the whole test tree.

While I am in this file, the two tests that open the camera pages against the live camera, CameraPagesDriveTheLiveCamera and UvcCameraPagesAdjustWhatTheCameraHas, both call SetParam with the camera, its current resolution index, FALSE and no sink, then show the dialog and wait for it to be exposed. I am pulling those three steps into a small helper next to the other file-level helpers. It returns the result of qWaitForWindowExposed as a bool rather than asserting inside, because gtest's ASSERT macros only work in functions returning void; the caller keeps ASSERT_TRUE, so a dialog that never appears still stops the test at its call site.

I am not folding in CloseAsksBeforeAResolutionChangeDropsTheData. It passes index 0, TRUE and a recording sink, which is a different opening on purpose, and forcing it through the helper would need parameters that hide that difference. The modal tests that go through WhenModal and the main window's button also stay as they are, since the window opens the dialog there, not the test.

I could instead keep the per-part accessors and add only the helper, which would be smaller. But it leaves the window's surface growing with each part the tests want, and the goal is one place where the parts are listed. A friend declaration for the test fixture is another route, but it ties the tests to private member names and scatters knowledge of the window's layout across every test file.

Nothing these tests assert should change: the same status texts, the resolution index 7 after the 320×240 choice, the draw ratio of 1.0, the stored CAMERA_SETTING values, the refusal of position 42 with exactly one message box, and the streaming and frame-count checks after a refused resolution. If every test still passes with identical expectations, the regrouping changed access paths only and not behaviour.